When exporting a page to XML with images enabled, several inline images that sit in one compressed content stream end up written to the same BMP file. Each later image overwrites the earlier one, and the XML points at the wrong picture. Every exported image should keep its own file.

Today `XmlOutputDev::imagePath` is const. It builds the file name only from `str->position()`, as "Image<hex position>.bmp" inside `folder`. Inline images that come from the same compressed content stream probably all report that stream's position. So two of them get the same name, and `writeBmp` simply overwrites the first. I will keep the position-based name, because existing output and tests expect it. When a name has already been handed out during this export, I will add a suffix "_2", "_3" and so on. For that the device needs to remember the names it has given out. I will add a `std::set<std::string>` member, which also means dropping const from `imagePath`. I will also enlarge the buffer from 40 to 64 characters so it can hold the suffix.

The set lives on the device, so uniqueness only holds within one export. That fits, since names tie to the folder of the current export. The test uses a page that has two inline images, red then blue, in one compressed stream. It should check that there are two distinct Source attributes. It should check that each file has the expected BMP size and the right first pixel, which shows that neither file was overwritten. Adding that page means the bad-range test must now ask for page 4 instead of 3.